The load file written for the flexible-cap plate run sometimes shows zero components as negative zeros, because axis flips in the head-to-slab transform negate exact zeros. The file should print plain zeros so it reads cleanly and matches the expected reference output.

In FCAPWRIT, the slabLoad lambda maps an engine-axis load vector through headToSlab and writes the six components with e13, next to the point's Z and Y. If the transform flips a sign on an axis, a component that was exactly 0.0 becomes -0.0. The formatter probably prints that with a minus sign. The end-to-end test now copies a .slab plate model beside the input for flexible-cap cases, so that output is likely compared against expected reports, and a stray "-0" is a spurious difference.

Adding 0.0 to each component is the smallest fix. Under round-to-nearest, -0.0 + 0.0 is +0.0, and every nonzero value is unchanged. I apply it only where the values are written, not inside headToSlab, which the stiffness and force code also uses. The coordinates Y and Z are passed in as literal zeros here, so they need no such step. A test should pin down that a load with zero moments gives unsigned zeros in the file.